Tests have no way to tell how many media requests actually reach the program. For example, once a page's process ends and the page reloads, a test cannot confirm whether requests came through again. When an environment setting is present, each incoming media request should be logged. The log gives its path and window and never the library path from the query.

Right now route_media_request turns the uri into a media request only inside the call to route_local_media. It does that after the check for a missing app, which answers 500 with "the program is still starting". Nothing along the way leaves a trace. I want a log line per request, gated on KAVIX_MEDIA_LOG. I read the environment once into a function-level static so the check costs nothing per request. I build the request up front with media_request_from_uri, log its path and window, and then hand that same object to route_local_media. This way the uri is not parsed twice.

I log before the app check on purpose. A request that arrives while the program is still starting has still reached the program, and tests count arrivals. The line holds only request.path and request.window and never the raw uri, so the library path in the query stays out of the log. I need cstdlib and base/log.hpp. A test should set the variable and count the lines. It should also check that no query content appears in them.